On a desktop with no window manager, the CANopen test panel has no close box, so once it is open nobody can put it away again. Pressing Escape, with no modifier held, should close the panel just as the close box would. The CAN master should keep running, and the panel should reopen when shown again.

Today CanOpenPanelForm watches some child controls through eventFilter and reacts to panel and master changes by rendering. Nothing closes it except the window frame's close box. Without a window manager there is no frame, so the panel stays on screen. I'll override keyPressEvent on the form. For Qt::Key_Escape with exactly Qt::NoModifier, it calls close(), the same path the close box takes. Every other key goes on to QWidget::keyPressEvent. Requiring no modifier leaves combinations like Shift+Escape free. Keys typed into child line edits that the edit doesn't consume should bubble up to the form, so Escape works while focus is in a field.

The header needs the override declaration, and the source needs QKeyEvent. A test should send Escape to the txtIndex line edit and check three things. The form is hidden afterwards. The master is still initialised, since closing must not shut it down. Showing the master again makes the form visible.